The emulated RCX reports firmware 3.28 with the wrong get-versions words, 0003 0028. A real brick running firm0328.lgo reports 0003 0208, and nqc prints that as "3.28". The brick and the UI should report and display versions the way real hardware and nqc do.

Today firmwareVersionWords gives 0x0028 as the low word for V328. The UI's firmwareText prints that word as two hex digits with zero padding. So 3.09 shows correctly, but 3.28 only looks right because the word is wrong. On a real brick the low word has one byte for the tenths digit and one for the rest, which makes 3.28 come out as 0x0208. If I fix the word without changing how it is formatted, the UI would show "3.208". I want one formatting helper next to the opcode tables, rather than patching firmwareText, so that anything else that shows a version can share it.

The helper splits the minor word into its high and low bytes. When the high byte is zero (as on 1.0 firmware), it keeps the old "%1.%2" form with the low byte as two padded hex digits, so 0009 still reads "3.09". Otherwise it joins the two bytes as hex digits. A brick test should pin down the exact reply bytes for get-versions on both firmware generations. Another test should pin down a command that only 3.28 accepts, setting variable 40, to show that the emulated firmware really behaves as 3.28.